The settings routes still land on placeholder screens. Opening /settings/index, /settings/changeLanguage, /settings/changeAppearance or /settings/openSource shows a generic placeholder with only a title, not an actual settings page. We want real settings screens: a settings index, a language chooser, an appearance (colour scheme) chooser and an open-source page, living in their own settings module instead of the app's placeholders. Unknown paths under /settings should still fall back to the settings index. Changing the language must still retranslate the visible settings screen in place without replacing it, and the route table and language tests should cover the real screens.

Right now the app routes every settings path to classes that live in hb::app: SettingsScene, ChangeLanguageScene, ChangeColorSchemeScene and OpenSourceScene. The language-switch test treats the settings screen as a hb::app::PlaceholderScene and reads its titleText() directly. That suggests these are all placeholder scenes from app/placeholder_scenes.h that show nothing but a translated title. The route table test checks the scene's class name for each path, and the fallback rule is that /settings, /settings/elsewhere and /settings/openSource/more all resolve to the settings index.

I want the real screens in a separate settings module under the hb::settings namespace, not as more placeholder subclasses in app. Settings has its own state, stored_settings, and its own sub-navigation, so it fits better as a module next to the app than inside it. I could grow the placeholders in place, but then app keeps code it doesn't own, and the placeholder base class would have to carry a real layout. So the scenes move, and the router has to build hb::settings types for those paths. Other parts of the project probably still refer to the old hb::app settings placeholders and need a look: the router's scene factory, the placeholder header, and probably the build files so the new sources are compiled and linked.

The real scenes have a header component that owns the title, so the title is reached through header().titleText() rather than on the scene itself. The tests have to include settings/settings_header.h and settings/settings_scene.h so they can cast to hb::settings::SettingsScene and call header(). The other cases in the route table keep their hb::app names: the gradient list and the shufflehue list scenes are untouched.

Edge cases stay as they are. The fallback for /settings and deeper or unknown settings paths must still give the index scene, and the current path must still be reported exactly as requested, e.g. /settings/openSource/more. Paths under the catalogs and unknown first components still go to the stored catalog. The language switch is the subtle one: setting settings::selectedLocale through the store, then one processEvents() pass, must update the header title while the same scene instance stays shown and the navigator stays on /settings/index. So the header has to react to the language-change event itself, or the scene has to forward it.

For tests, the route table should name the new hb::settings class for each settings path, including the fallback rows. The language test should cast the shown scene to hb::settings::SettingsScene, assert it is not null, check that the header title is "Settings" after navigating to /settings/index, then check that it changes for each locale row while the scene pointer and current path stay the same.